Exporting a publication to a removable medium can declare success and delete the local copy before the file is durably in place. Today success means only that the copy finished and a later comparison matched; nothing confirms the new name has reached the destination folder on the medium. A full stick, a failed sync or a refused rename must leave any earlier export whole, keep the local publication, its mark and its register row, and explain why in Spanish, naming the file. Separately, startup cleanup of the temporary folder deletes everything in it, including entries the exports never created.

Right now `Ejecutar` builds a `QTemporaryDir` named `exportar-XXXXXX` inside the `Temporal` folder of the program folder. The file-local helpers `rutaTemporal` and `carpetaTemporal` create that folder. The compacted and compressed databases are written there. Then `copyFileDurably` copies the result onto the medium, and `sameContents` compares the two afterwards. Only when both pass do we clear the modified flag and, if the user asked for it, delete the local copy. `QuitarTemporalesAnteriores`, in the same file, empties the whole `Temporal` folder at startup. It removes subfolders recursively and removes links as links.

The comparison after the copy is the weak point. It reads back what is on the medium, but it says nothing about whether the new directory entry under its final name has been synced into its folder. A copy that lost power at that moment could still look finished. The durable step belongs to the file service, not to the export. So I am relying on `copyFileDurably`, now under `system/files/FileOps.h`, to guarantee all of it when it returns: data written, read back, renamed into place, and the folder synced. On any failure it should return a Spanish reason naming the target. With that guarantee, the separate `sameContents` check only repeats work, and I remove it. A comment at the call says that only after this return may the local copy go. Every failure goes through `fallar`, so it becomes error 75, and the catch block clears the mark we set.

The temporary folder handling moves out of this file into something both the export and startup can share, so the two agree on what an export's leftovers look like. Here I only need an object that yields file paths and reports an error text instead of a bare validity flag. `fallar(temporal.error())` then passes the service's own wording through, instead of the fixed "No se puede crear la carpeta temporal" message. `QuitarTemporalesAnteriores` leaves this file with it.

The cleanup has to become narrower. Only entries named like an export folder should go. A hidden file or a stray link named otherwise must stay. A link that happens to carry an export's name is removed by itself and never followed. A link inside an export folder must also be removed without touching what it points to. The existing guard, not cleaning while another copy of the program runs, must keep working. The includes of `ProgramFolder.h` and `QTemporaryDir` become unused here.

Tests should pin down four cases: a write failing with ENOSPC, a sync failing with EIO, a rename refused with EACCES, and a folder sync failing with EIO. Each should run with and without delete-after-export. In every case the earlier exported bytes must stay identical, the local grades must remain, the mark and register row must be untouched, and the last message must be `Texto(500)` plus " 75: " plus the exact Spanish reason. For startup, the test should check that only `.oculto` and `enlace` survive and that the file behind the links still exists.